The program has no way to exchange variable values with an MQTT broker. Users want a bridge they can configure from the Tool menu, listed after the program bank. They also want to see its state in the status bar while it is active, and to reach it from scripts (as an object named `Mqtt`) and from the D-Bus automation interface. Its settings should be saved with the project, so that changing them marks the project as modified.

The main window header only needs forward declarations for the bridge and its window, an accessor, a status-bar label, two slots and two members. The window owns the bridge through a `unique_ptr`, just as it owns `ProgramBank`, because the bridge must outlive the automation server's `MqttBusObject`, which reaches it through `mqttBridge()`. The settings window is held in a `QPointer` and created on first use, like `varsEvent_`. That way, closing it never leaves a dangling pointer, and the destructor can delete it before the bridge goes away. Teardown order matters. I delete the window, remove the bridge from the project's parts, disconnect its signals to this window, and only then reset it, so that a late `statusChanged` cannot reach a half-destroyed frame. All of this happens before `project_.reset()`.

The status label is hidden when `statusText()` is empty. It sits to the left of `rowCountPanel`. Because `layoutWindow` sizes the message strip from `rowCountPanel->width()`, the strip also has to give up the MQTT label's span while it is visible. That span is measured as the x offset between the two panels, after forcing the status bar's layout to activate. The menu entry is inserted before `items[6]`, outside the numbered items, so lookups by position elsewhere still work. A test should check that the panel's visibility follows the status text, that changing a setting sets the modified flag, and that `Mqtt` appears among the bus root's children.